Several sources no longer match the project's formatting style. Parameter lists and long calls wrap at inconsistent points, and include blocks are out of alphabetical order, for example "remoto/…" placed before "base/…". The code should be reformatted to the configured style without any change in behaviour. That keeps reviews free of whitespace noise and lets the formatter check pass.

In `sincronizar_perfil` the parameter list is broken unevenly. `std::string_view id, bool automatico, Sistema& sistema` share one continuation line, and `emitir` sits next to `parada`, which is not how the formatter packs arguments at the configured column limit. The ternary inside the `vista` lambda also runs past that limit. It assigns `v` from either `armar_vista_con_plan` or `armar_vista_perfil` depending on `misma_seleccion`. These lines were probably hand-edited after the last formatter run. I will reflow them as the formatter would. `id` and `automatico` move up beside `seleccion`, `sistema` joins `emitir`, and `parada` goes on its own line. The ternary breaks after `auto v =` so each branch fits.

Nothing semantic changes. The same calls, arguments and order remain, and `misma_seleccion` still picks the plan-reusing path. So this is not a place to also rename or restructure, which would mix real changes into a style pass. The same drift shows up in the declarations and definitions of `calcular_plan`, `armar_vista_perfil`, `instalar_version_fabric` and the `Esquema` registries, and in unsorted include blocks. I reformat those in the same pass. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.